The circle screen's dispatch can be swapped at any time through a setter. A control's action re-applies the state into the screen while that control's dispatch is still running, so a dispatch can be replaced while it is executing. The circle screen should get its dispatch once, when it is made, and never change it afterwards. The other screens' controls should follow the same rule.

Today CircleScreenView holds a mutable dispatch_ that setDispatch overwrites whenever it is called. When one of its controls dispatches, the store probably re-applies state back into the view before the call returns. If anything along that path reassigns dispatch_, the std::function being invoked is destroyed mid-call. The same hazard runs through the metronome screen, the steppers, the sequencer view and the start/stop button, which are all changing the same way. I could guard reassignment or copy the function before calling it. The simpler fix is to take the dispatch as a constructor argument and make dispatch_ const. That removes setDispatch entirely, so the compiler rejects any later replacement, and apply() is left only writing values.

The new constructor takes a const DispatchFunction& that defaults to empty and goes before parent. Callers that passed a parent positionally need updating, and every setDispatch call site needs to become a constructor argument. An empty dispatch must still be tolerated wherever it is called. A test should build the view with a dispatch that triggers apply() and check that the same function is still in place afterwards, with no crash.